Save As onto the project's own file name writes into the file it finds there only if that file lets in no one the project keeps out. The check is too lenient. It looks only at the lists the found file carries, so a plain copy with no access list passes even where the project's list shuts the rest of the team out. A share's list that names no one passes even if it lets everyone change the list or the owner. The check must work in both directions and cover every right a list can give.

Today laesstNiemandenHinein requires the same owner and group, a single name, and no mode bit outside eigen's within 07777. It then walks only the attributes of the found file. Each one that limits access must appear byte for byte in eigen's attributes. There is one exception: a share's list that netzlisteKlassen reads as naming no one is accepted. Because the walk starts from gefunden, a list that eigen has and gefunden lacks is never looked at. Take a project whose POSIX list lets one named member write and gives the group nothing. The mode of such a file probably still shows the mask, 0660. A plain 0660 copy of it then passes, and the whole group can write. The share exception only asks who is named, not what is granted. So a list built from the mode, or one with an extra EVERYONE@ entry giving WRITE_ACL or WRITE_OWNER, is accepted.

I want to compare the rights each list grants, not its bytes. I also want to ask about the union of attributes from both sides. For POSIX lists I build a map from (kind, named id) to effective permission. Owner and others are taken as they are. Every other entry is ANDed with the mask, which is 7 when no mask entry exists. A file without a list maps to the three mode classes. Requiring equal key sets keeps the comparison sound. A user is judged by the first entry that fits him, and with the same names that is the same entry on both sides, so checking each value against eigen's is enough. A list that is cut short, has an unknown kind, or names the same one twice gives nothing, and the answer is no. This also needs the named-user (0x02) and named-group (0x08) kinds in AclArt.

Share lists are first-match per right and can name arbitrary users and groups, so no per-entry comparison works. Instead I gather every named user and every other name (named groups and special names) from both lists. I then try each combination: owner or not, each named user or none, in the file's group or not, and every subset of the group-like names. For each one, the rights from the found list must stay within eigen's list ANDed with a bound from eigen's mode. That bound limits only read, write/append and execute. A named user or member of a named group counts in the group class, and other rights pass through untouched. Entries that are only inherited, and audit or alarm entries, decide nothing. An entry type above kNetzMelden makes the list unreadable. Named users are marked "u" and groups "g" by the group-name flag, so a user and a group with the same name stay apart.

The subsets grow exponentially, so I cap the search at 10 group-like names and 32 users. Beyond that the answer is no. Refusing is the cautious side here, since a refused Save As writes nothing into the file found.

Every other limiting attribute, such as security labels, must now be present and equal on both sides. A share's list may instead pass the rights comparison. The POSIX list is left out of that loop because posixGibtNichtMehr already covers it. The comment in the intern header needs rewriting to match, and the writer's tests will include that header.

Tests should pin both directions. Needed cases: a project list with the member only against a plain mode copy; equal names with less rights (pass); a stranger in place of the member; a named group added; an unknown entry kind; a differing or one-sided label; a share list of the mode against a project that names the member; an extra entry granting list or owner changes; the set-id bits; and the identical-file case that must still go through.